The rules for what happens after the ship is destroyed have no test. The death timer, when a life icon is spent, how many icons go per update, where the ship comes back, and when the run ends can all change without anything failing. I want a test that drives the game update directly and fixes these rules. A slip here would spend several lives at once, bring the ship back in the wrong place, or end a run one update early or late.

As I read it, p_Game counts the death timer in p[89] up by one on every update while the ship is down. I want a test that starts the timer at 1 and calls p_Game directly, not through frames, so the update counts are exact. After 29 updates the timer reads 30 and no icon is spent. On the next update the first icon left is cleared, the ship's p[1] and p[2] are set to where p_LifeIconPos puts m_Tx and m_Ty for that slot, and the timer drops to -30. From there, 30 more updates bring it back to 0 and the ship is alive, with m_GameOver still 0.

To check that only one icon goes, I set lives in slots 2 and 5 only. The scan then has to skip the empty slots 0 and 1, take slot 2, and leave slot 5 alone. A loop that kept going would clear both, and one that always took slot 0 would spend nothing. For the end of a run I clear every life, start again at 1, and run to 90. The timer reads 90 and m_GameOver is still 0, because reaching 90 is not the same as passing it. The next update sets m_GameOver to 1. I assert each intermediate timer value in the first loop so that an off-by-one points to the exact update where it happens. The test also makes clear that the limits 30 and 90 work as "past", not "at".